The window menu and the swatch's context menu exist only in English. Their items are fixed ANSI strings: the copy formats, the sample sizes, the pick hotkey item with its "(in use)" variant, snapping, always on top, history and so on. A user who reads another language cannot use the program in it, and cannot pick a language from the menus. The menus should show each item in the chosen language. There should be a way, from the menus, to follow Windows' language or pick any built language by its own name. Copy-format items that show literal text other programs read must stay as they are.

Right now the menu code hard-codes English. formItems is an array of narrow strings, sizeItems holds three English labels, and hotkeyItems is a two-by-two table: plain or context menu, against free or "(in use)". Items go in through AppendMenuA, InsertMenuA and ModifyMenuA. copyFormKey takes the second character of each form item. That only works because those strings start with "&" and a digit or K. The Custom item is the one copy form whose text is ordinary words and not a syntax. None of this can be translated. The ANSI calls also could not show most scripts even if the strings were swapped out.

So everything moves to wide strings taken from the text table with uiText and a TextId. The copy-form items are mostly syntaxes like "rgb(r, g, b)", which other programs read, so I keep them as literal wide strings. Only the custom entry becomes nullptr, and at build time it falls back to textCustomFormItem. Once the custom entry is nullptr, copyFormKey can no longer index into the item. It gets a plain "1234567890K" lookup, which keeps the same keys by position. The hotkey table turns into hotkeyItem(contextMenu). The base text comes from textHotkeyItem or textHotkeyContextItem, and formatText wraps it in textInUseItem when pickHotkeyRefused(). The result lives in a static buffer of menuItemSize, which is enough because the menu copies the text at once. insertProgramItems now needs the contextMenu flag so the first build already has the right item, and the context-menu caller must pass true.

For picking a language I add a Language submenu. Its first item is Windows' choice. Then come a separator and every entry of builtLanguages, listed by its own name so a user stuck in the wrong language can still find theirs. I number commands with the same 0x10 stride as the other ranges. Index 0 means Windows' choice and i+1 means language i, so commandItem over builtLanguageCount+1 slots minus one hands chooseLanguage -1 or the index. markProgramItems radio-checks chosenLanguage+1. This assumes chosenLanguage is -1 when following Windows, which still needs a check in the texts module.

Changing language means the system menu has to be rebuilt. Inserting again would duplicate the items. So addWindowMenuItems first calls GetSystemMenu(window, TRUE) to reset it and then takes the fresh copy. Resetting also brings SC_MAXIMIZE and SC_SIZE back, and the existing deletions after the reset remove them again. For right-to-left languages, the system's own items should read the same way as mine, hence orderMenuItems. I should check that chooseLanguage calls addWindowMenuItems again. The accelerator comment also has to be softened. I can no longer claim the letters avoid the system items in seven languages. Each translation has to keep its own letters apart.

The add, insert and set helpers (addMenuText, insertMenuText, setMenuText) go through the wide menu API in one place. Separators switch to the W calls for consistency. The history and context menus get the same treatment elsewhere.

Tests should pin these down. copyFormKey must return the same keys as before for all eleven forms. A language command must map to the right index, with the first slot giving -1. The radio check must follow chosenLanguage. Rebuilding the system menu after a switch must leave no duplicated items and no maximize or size items. The hotkey item must carry its context-menu letter and the in-use wording only while the hotkey is refused.